A module elaborated inside another module can only report its bare name, so output cannot show where it sits. We need a module's full name, built from its enclosing levels, written in a chosen style: the separator between levels and the format of a bit range should both be configurable, with sensible defaults. Elaboration also needs a per-design connectivity helper it can hold.

Today DDM_MODULE holds its DB, name, entity, source file and parameters, and get_name returns m_name as it is. Nothing records which levels enclose a module made inside another, so no caller can build a qualified name. Separator and range text are not configurable anywhere here either. I plan a small style struct with a default hierarchy separator of "|" and a default range format of "[%d:%d]". The range format goes unused in module names and is probably meant for callers formatting bit ranges. The module keeps a vector of level names, outermost first, and whoever creates a nested module sets them through set_hierarchy. I add a get_name overload that takes a style and leave the existing get_name alone, so current callers see no change. I could derive levels from a DDM_HIER_INSTANCE path string, but a module is one elaborated unit rather than one path, so storing the levels on the module is the better fit.

The overload appends each level followed by the separator, then the module name. An empty hierarchy gives just m_name, and no separator is ever written after m_name. An empty level string would give two separators in a row, which I accept. I also add a thin connectivity helper that holds a DDM_DB pointer. It defaults to null, so users must check it. Tests should pin down the empty hierarchy, two levels with the default and a custom separator, and that set_hierarchy replaces any earlier levels.